When leaving the small (mini) mode with the list pane previously shown, the window can come back too narrow under some window managers. The restored window should reliably get its full normal width, including the list pane and its border. The topmost handling should also stop repeating the same steps in several places.

Today leaveSmallMode sends several geometry requests in a row. It gives the normal rectangle with setOuterRect, then calls showListPane, which widens the window from its current windowWidth(). It then sets the whole widened rectangle once more. A window manager may answer a second request before the first, so the last answer to arrive can be a narrower one and the window stays too narrow. The cure is one request. showListPane gets a widen flag, defaulting to true, and the caller passes false so the pane only becomes visible. leaveSmallMode adds the list and kyoukai widths to its own rectangle and calls setOuterRect once at the end. The interface, Player's override and its declaration all need the flag. A test should check that leaving small mode with the list visible ends at the display width plus the frame, list and kyoukai widths, and that a plain showListPane() still widens the window.

Separately, setTopmost, clearTopmost, followTopmostOption, endRename and leaveFullScreen each repeat or pick between the same steps: the menu check, the option box, the toolbar picture (temae or usiro) and staysOnTop. I'll fold these into one private helper that takes the on state. followTopmostOption's extra setChecked call becomes redundant. While in the header, m_outerFromConfig can be a plain QRect, null when there is none, instead of std::optional. Its uses still need a look.